Loading the monthly summaries of every year re-reads and re-parses the whole archive file each time, even though one archive holds many years and the evaluation reads them one after another. That is slow. Repeated loads of an unchanged archive should avoid re-reading it. An archive edited by another program, even in place at the same size, must still be read again.

Today LoadYearSummaries goes through ReadRefreshedArchive and a full ArchiveContents parse, then copies twelve records out. The evaluation walks all years of one archive in turn, so the same file is read and parsed over and over. I want to keep the last archive's raw bytes in StorageState and reuse them while the file is unchanged. LoadYearSummaries will then memcpy the twelve records straight from the bytes at the year's offset, with a size check first. Read errors become a false return.

The hard part is knowing when the file has changed. FileStampDays covers only the modification time, and an editor can keep the size and reset the mtime. So I am adding a FileIdentity helper next to FileStampDays. It packs device, inode, size, mtime and ctime with nanoseconds. The ctime catches in-place edits, and an atomic replace gives a new inode. I take the identity before the read, so a write during the read only costs one more read next time. A missing file yields an empty identity, which never matches. I still need to check whether dropping ReadRefreshedArchive from this path loses a refresh. A test should edit the archive in place at the same size with a new mtime, then expect the new value on the next load.